Decoding a Jira issue search page currently means parsing the whole response into a JSON tree and then mapping that tree onto the task records. Search pages can be large, so this costs time and memory on every page. The Jira search page and everything nested in it should be readable straight from the response text, the way the Asana task search page can be. The resulting values must be exactly what the tree path produces today.

Today the Jira DTOs only have `from_json` overloads that pull fields out of a parsed nlohmann tree with `wire::field`. The wire layer can now also decode a record directly from the text. It does this when the record has a `read_json(JsonReader&, T&)` found by argument-dependent lookup, and `wire::readable<T>()` gates on that. Per the Wire.h comment, JsonDecoder tries that road first and falls back to the tree whenever the reader is unsure or anything fails. So all I need for the Jira search page is a `read_json` for `JiraSearchDTO` and every type it contains: `JiraTaskDTO`, its `Fields`, `Status`, `Assignee`, `Assignee::Avatars` and `RenderedFields`. If any of them is missing, `read<T>` hits its static_assert.

Each overload is one `wire::readObject` call that lists the same keys as the matching `from_json`. I have to keep the mappings identical: "issues" goes into `values`, and "48x48" goes into `large`. `readObject` matches keys after snake_case conversion, skips unknown keys, and throws Unsure on a duplicate member so the tree decides that case. It fails on a missing required member, so the required and optional rules follow the field types just as in the tree path. The declarations go in the header next to the `from_json` ones. A test should decode a real search page both ways and compare the results, including a null assignee, a missing renderedFields and the 48x48 avatar key.